The fixture helper that simulates picking an employee onto a line of a declaration page writes each box's caption itself, one field at a time, in its own order. A real pick from the dataset pop-up may not fill boxes the same way or in the same order. So tests can pass on behaviour the application never has, or miss what it really does: which boxes a pick leaves alone, and whether the contributions follow the newly picked package. The helper should trigger exactly what a real pick does, so the page tests exercise the real lookup path.

Today PickEmployee locates the employee in Module->tbEmployers by the insurance register number. It then looks up a dozen boxes by name through FindComponent, choosing the name for line 0, 1 or 2, and sets each caption from a field of the table. That is the helper's own guess at a pick. The order is fixed by the helper: mother's name, register number, AMKA, surname, name, father's name, birth date, tax number, married, periods, specialty, and the package last. It also writes boxes such as the birth-date box and the married boxes, which a real pick may leave alone. It goes through string names, so a renamed box becomes a null pointer at run time instead of a build error.

The pop-up does not set captions box by box. Picking from any box of a line's lookup group makes that box refresh itself and its group from the dataset's current record. The faithful simulation is to do the same: after Locate has positioned the table, call UpdateFromDataSet(true) on one box of the line's group. I take the first lookup box of each line, DbLookupXFrame24, DbLookupXFrame15 and DbLookupXFrame6, and index them with line as before. Using the page's typed members instead of FindComponent also lets the compiler catch a missing box. I am not fixing the helper's field list, because then it would still only be a copy of the real logic and could drift from it again.

Because the helper no longer decides what gets filled, the tests have to say it. In the compute test, after a pick, the branch box Frame21C should stay empty. DbLookupXFrame25 should still read 01/01/1970, and Married2 should still read ΑΓΑΜΟΣ. Then a second employee, 555666777, is picked on the same line. xFrame35a should read 218, and EisforesEmpolyer1 should equal that package's insured rate from GetContributionRates, times Apodoxes1 and 0.01, rounded to cents. That pins down that the package is applied after the new earnings, not before.

Alongside this, the print fixture stops faking its own TApdData and uses the real window from app/ApdDataF.h. It adds pages through AddPage and sets the period and the employer boxes on the window's members. TEmployFrame drops its metaobject name check for qobject_cast<TApdData *>. The print tests that call PickEmployee on pages[2] probably need a look at the captions they expect.